Scanning a folder tree with a multi-piece image filter such as "*.jpg;*.jpeg;*.png" walks and reads the whole tree once for every piece. On large trees this multiplies the disk work for no reason. The scan should read each folder only once for all pieces. The resulting list must stay exactly the same, including the order of entries and any entries already in it.

Today ScanImageList splits the filter with SplitFilter and calls ScanFolder once per piece inside one ListUpdate. So a tree gets traversed as many times as there are pieces. The contract I must keep is that the outcome equals one ScanFolder per piece, appended in filter order. Because of that I can't just add hits as the walk finds them, since a file matching a later piece could land before an earlier piece's hits. My plan is a shared search that takes all patterns, calls back with the pattern index and the full path for each match, and lets ScanImageList collect hits per piece and append them piece after piece. A file matching two pieces is reported for each of them, as two separate scans would report it. Keeping one ListUpdate still means a sorted list sorts once.

The test should compare against the per-piece ScanFolder results directly. It should cover sorted and unsorted lists, a list that already holds an entry, nested folders, and a non-image file. For filters it should use differing piece orders, case variants like "*.PNG", empty pieces from ";", and "*.*".